The test fakes have accumulated knobs that no test uses any more. FakeRunner carries a configurable default reply, a shell-run hook and an isInstalled call counter. FakeDependencies counts daemon-state reads, and FakeClock can jump its wall time without waking sleeps. Each of these adds state and bookkeeping that readers must understand. I want the fakes trimmed to what the suite actually exercises, with behaviour unchanged for every existing test, so they are easier to read and maintain.

Today FakeRunner keeps an m_default vector, initialised to ok(). setDefaultReply replaces it, and replyFor falls back to m_default.front() when no script matches a run's arguments. It also keeps an m_onShell hook, which runShell calls with the command line after taking the next shell result. isInstalled increments m_isInstalledCount, which isInstalledCount exposes and clearRecords resets. The same unused-instrumentation pattern appears in FakeDependencies: its daemonStateProvider lambda bumps a shared daemonReads counter on every read. FakeClock has a setNow that moves wall time without touching the monotonic time of pending sleeps.

My plan is to drop all of these rather than keep them "just in case". Tests probably no longer call setDefaultReply, onShell, isInstalledCount, daemonReads or setNow, but I still need a project-wide search to confirm. If any caller remains, the build fails, which is the check I want. For unmatched runs, replyFor will return ok() directly. That is exactly what the old default held unless a test overrode it, so behaviour stays the same. runShell will still honour m_shellGate and still take results from m_shell in order. clearRecords will only clear m_calls. The daemon provider becomes a plain read of the shared state. The FakeClock comment about wall-clock jumps no longer applies once setNow is gone, so I'll shorten it. Verification is simply that the full test suite compiles and passes unchanged.